Texts that put very many attributes on one element, or keep very many namespace declarations in scope, go straight into libxml2, which reads them in quadratic time. Every place that builds a libxml2 parser over bytes should refuse such texts first, in one linear pass, and report a clear reason. Well-formed documents of the layout must still parse unchanged.

Today ParseMemory builds its own xmlCreateMemoryParserCtxt, applies kSafeParseOptions plus XML_PARSE_IGNORE_ENC for UTF-8, forces the safe defaults and keeps blanks as text. The NFe part separator and the signer's ParseUtf8 repeat the same setup by hand, the signer with its own option set. None of them looks at the text before libxml2 does, so a hostile element with huge attribute or namespace counts costs quadratic time in all three. I could add the check to each copy, but the setup is already duplicated. I would rather have one CreateParser that does the empty and size checks, runs xmlprescan::Refusal (UTF-8 or Declared, depending on the InputEncoding), and then does the shared setup with caller-supplied options. ParseMemory becomes a thin wrapper around it. The caller still calls RefuseDtd and parses.

Callers need a way to tell a pre-scan refusal apart from other failures, so the reason should start with xmlprescan::kRefused. The schema validator passes it through the way it passes kDtdRefused. The signer's Parse reports it instead of libxml2's suffix. separarPartes throws it, where other failures still fall back to std::nullopt. Tests should pin down several cases. Real SOAP envelopes must pass. Sibling declarations must stop counting once their element ends, so up to 32 in scope is allowed. Markup-looking content inside comments and values must count as text. Texts past the limits must be refused quickly, and the message text must be checked exactly.